Japanese text sometimes wraps inside a word. A line can end between a kanji and its okurigana, as in 小|さくします, or in the middle of a kana word, as in くだ|さい. Lines should only end between whole phrases, so that readers never see a word torn across two lines.

Today japanesePhraseBoundaries simply returns what ICU's phrase breaker reports, and keepingJapanesePhrasesTogether trusts those positions. ICU's model is wrong now and then: it cuts 小さくします after the kanji and ください inside the kana. Hiragana that follows a letter is nearly always a particle, an ending, an auxiliary or the rest of the word, so it never starts a phrase. I filter ICU's list and drop any boundary where the code point at that position is in the Hiragana script and the code point before it passes isJapaneseLetter. This is simpler and sturdier than adding dictionary exceptions. Katakana and kanji starts are left alone, and so is a boundary after punctuation.

The header comment needs to state the new rule. A test should check the 横顔の…ください sentence. It should assert that no boundary falls before さくしま or before さい, and that a boundary still falls before 小.

The painting check, wordsSplitAcrossLines, also needs the widget's own text. A line that the source itself breaks with a newline must not count as a split word.